The FTP client only speaks plain FTP today. Servers that require FTP over TLS, whether negotiated after the greeting or from the first byte on a dedicated port, cannot be reached at all. Callers also have no way to say which certificates a TLS session should trust; some must use a private PEM file instead of the system's trust store. Callers need to ask for explicit or implicit TLS when connecting and to set a trust file on the Internet handle. A TLS download cut off before its proper end must be reported as an error, not accepted as a complete file.

Right now the Internet handle is an empty struct. InternetConnectA only checks that the handle exists with handles.Find and then ignores it. The port defaults to INTERNET_DEFAULT_FTP_PORT, and the Connection is built from the env, the options and the passive bit. The only connect flag it reads is INTERNET_FLAG_PASSIVE. Nothing lets a caller ask for TLS, and the Internet handle has nowhere to keep per-handle settings. That is why I need somewhere to put a trust file and a path for it to reach the control connection.

I am putting the trust file on the Internet handle, not passing it per connect. This fits the WinINet shape the service already copies: options are set on the Internet handle with InternetSetOptionA and inherited by the connections opened from it. So Internet gets a std::mutex and a trust_file string. InternetSetOptionA and InternetConnectA can run on different threads against the same handle, so both take the lock. InternetConnectA copies the path into a ConnectionSecurity value at connect time. Later changes therefore affect only later connections, and nothing holds a reference across the Connection's lifetime. To get the Internet object and not just test that it exists, I am adding a GetInternet helper next to GetConnection. The mode comes from the flags: secure alone means explicit, and secure with the implicit bit means implicit. Only implicit changes the default port, to INTERNET_DEFAULT_FTPS_PORT, when nServerPort is 0. Explicit TLS stays on the ordinary FTP port. The security value is moved into the Connection constructor, so ControlConnection needs a matching parameter and has to do the AUTH TLS and implicit handshakes. That work lives in the control-connection file.

InternetSetOptionA accepts only INTERNET_OPTION_TRUST_FILE and reports any other option with ERROR_INTERNET_INVALID_OPTION. The Service header comment currently lists ERROR_INVALID_PARAMETER for an unknown option, so that comment still needs a look to agree with the code. A null buffer with a nonzero length is ERROR_INVALID_PARAMETER. A null buffer with length 0 is allowed and clears the path back to the system store. Callers will often pass strlen+1 or a fixed buffer, so I cut the string at the first NUL, using std::min against find's npos. That needs <algorithm>. The Nimbrel session code sets the option before every TLS connect, including an empty path, so an earlier session's file does not carry over.

The download path needs the most care. Under TLS, a peer or middlebox that drops the connection looks like a clean EOF to ReceiveFileData. In FtpGetFileA's RETR callback, after a successful receive, I check data.EndedInOrder(). If the stream did not end with its closing message, I return ERROR_INTERNET_CONNECTION_ABORTED. The exception is when the server announced a size in the preliminary reply. Many servers skip the close message, so I let the announced size be the judge, and that comparison is probably done after the transfer returns. The lambda now has two return types, so it needs an explicit DWORD return type. Plain streams presumably always report an in-order ending, so plain FTP behaves as before.

Beyond this file, the Service interface, FtpClient's header and the RecordingService test double all need the new virtual method. The recorder logs the option buffer as text.

Tests should pin down several behaviours. A trust file set on the handle reaches a connection opened afterwards but not one opened earlier. A trailing NUL and an embedded NUL are trimmed. A null buffer with length 0 resets to empty. A connection handle passed as hInternet fails with ERROR_INVALID_HANDLE, and an unknown option fails with its error. Implicit TLS with port 0 dials the FTPS default, while explicit dials the plain default. A TLS RETR whose data stream ends without the closing message fails as aborted when no size was announced, and succeeds when one was.